The processing benchmark only times the full job on the 1,000-post site: clear, prepare, clean, chunk, embed, rebuild. Nothing measures the most common real run, where nothing has changed since the last one and the job should only prepare, then confirm the vector collection still matches the database. There is also no timing for that confirmation by itself. I want both measured on the same 1,000-post site, with each benchmark failing loudly if the unchanged run does any real work or the collection is found out of step. The site setup should be shared with the other benchmarks, not redefined here.

Right now this file builds its own site. It has a `post_html` generator with six sections per post, and a `ProcessFixture` that owns a `FakeWordPress`, a `FakeOpenAI`, a `BenchSite` and an app handle. The fixture adds the posts, sets a 1,536-value word embedder and an echoing cleaner, stores the key, crawls with sleeping disabled, and points `options.endpoints.openai` at the double. Only `BM_ProcessAndEmbed1000Posts` uses it. It clears the site before each timed iteration and splits the time between steps using the progress reports. That is the cold path. The path users hit most often, a run with nothing changed, has no benchmark at all.

Most of that setup isn't specific to processing, so I'll move it into the shared `bench_site.h` as `bench::AiSite`. It will expose `site`, `app` and `process_options`, plus `crawl()` and `process()`. Here `fixture()` becomes a static `AiSite` with a static `crawled = f.crawl()`, so the crawl happens once however many benchmarks run. `kPosts` will come from `bench::kSitePosts`, so the post count is defined in one place. The header comment will refer to that file's site and stop describing the embedder. I still need to check that `AiSite` keeps the echo cleaner, the embedder and the key, so the first benchmark's numbers stay comparable.

The new benchmarks need a site that is already processed. `processed_fixture()` does this once in a static initializer. It reads `get_processing_status` and skips the work if `total_chunks > 0` and `embedded_chunks == total_chunks`; otherwise it calls `f.process()`. I could simply always process there, but the first benchmark's last iteration already leaves the site fully processed, so doing it again would waste a whole cold run. The status check covers three cases: the first benchmark ran, it was filtered out, or it stopped partway with a skipped error. Only the first case gets skipped. All of this happens outside any timing.

`BM_ProcessUnchanged1000Posts` calls `process_and_embed_internal` with a no-op progress callback and the shared options. It requires `posts_skipped == kPosts` and `chunks_embedded == 0`; anything else is reported as "the unchanged run did something". Because such a run leaves the state as it found it, every iteration sees the same site, so I can let the library choose the iteration count rather than fixing it at three. I'll report it in milliseconds with real time, since the work is mostly I/O.

`BM_CollectionInStepCheck` times just the comparison `commands::collection_out_of_step(app, db, site_id)`: counting indexable chunks and reading the collection's configuration file. It treats an error or a reason as failure. This gives me a floor to judge the unchanged run against. If the two numbers are close, preparation is cheap and the check dominates; if they're far apart, preparation is where to look.

The numbers only mean something if the unchanged path really does nothing. The process tests should therefore pin that a second run with nothing changed sends the provider no requests. The second-run test is also gaining a timestamp of the collection's `config.json`, probably to show the collection isn't rewritten, and that is the behaviour the in-step benchmark relies on. I should also confirm the skip check in `processed_fixture()` agrees with what `collection_out_of_step` considers in step.